When a file cannot be opened for reading, the error only says that "BinaryFile.open" failed, with the system's reason. It does not say which file. Someone working through a failed load, for example of an event file, cannot tell which path was missing or unreadable. The open error should name the path, the same way the "not a regular file" error already does.

Right now openForReading sends both a failed ::open and a failed ::fstat through raiseErrno("open"). That maps errno with ErrorFromErrno and raises with the context "BinaryFile.open", but it never has the path. The non-regular-file case already builds its message by hand: RuntimeErrorText plus the quoted path. So the open failures are the only ones that lose the name. I don't want to change raiseErrno itself, because read, write and the other operations probably use it too and have no path to give. A small helper beside it, in the same anonymous namespace, takes the path and formats the message like the existing one: the error text, then ": '" path "'". The error number and the "BinaryFile.open" context stay as they are.

I read errno straight into a local before building any strings, so that allocating them cannot change its value. FileTime::modified gets the same treatment for stat. A test should try to open a path that does not exist. It should check that the error number still matches the errno mapping and that the message holds the quoted path.